On the sales order details screen, choosing "Take Away" for a bill that was set up as a home delivery only hides the home delivery button. The delivery record and its charges stay on the bill, so the customer is still charged for a delivery that will not happen. Choosing Take Away, by click or by Ctrl+D, should take the delivery and its charges off an unpaid bill, held or not, and mark the bill as Take Away. Once any amount has been paid, the bill should stay a home delivery and the user should be told why.

Today both radio buttons run RadioGroup1Click, which only toggles the visibility of btnHomedelivery. Nothing touches the database, so the delivery rows and the charges already added to total and balance stay on the sales_order row. I'll add a function next to RecordHomeDelivery that does the reversal in one InTransaction at ReadCommitted. It first reads total, balance and amount_paid from sales_order with "for update". Locking that row first matters: a payment on another terminal is then either already visible here or has to wait. Reading without the lock would risk removing charges from a bill that is being paid at that moment.

If the bill is missing, it reports "Bill not found". If there is no delivery row, it does nothing. Otherwise it adds up the numeric charges over all delivery rows. If amount_paid parses to non-zero, the charges are already part of what was paid or of what is still owed, so I leave the bill alone and set staysHome. For an unpaid bill I subtract the charges from total and set grandtotal to the result. The balance gets the charges taken off as well, or becomes the new total when balance is null or not a number. Then I delete the delivery rows and set delivery to 'Take Away' on both sales_order and vbilldetails. Everything is scoped by billWhere, so another terminal's bill with the same number is not touched. The LogWrite runs only after the transaction returns with takenAway, so the log never records a change that was rolled back.

The form needs a takeAwayChosen slot, used by the click connection and the Ctrl+D shortcut. It ticks Home again when the bill stays a home delivery, refreshes visibility, shows the summary when the bill was taken away, and shows any messages. Tests should cover unpaid, held, part paid, paid in full, no delivery row and a missing bill. They should also check that terminal 1's bill 57 and its delivery row are left unchanged.